Batch fetches against a BGZF-compressed source do not behave as intended. The planned-first path loops back into itself whenever the handle is BGZF, and the parallel path takes BGZF handles too. Batch lookups on compressed files need to finish and return the same results as on plain files.

The BGZF check sits at the top of `fetch_planned_first`, and when `handle.bgzf()` is non-null it calls `fetch_planned_first` again with the same arguments. Any BGZF call that reaches it recurses with no way out until the stack runs out. Meanwhile `fetch_in_parallel` has no such check, so BGZF handles go straight into the parallel path. The intent is clearly that BGZF batches use the planned-first path, and the guard was put in the wrong function. Removing the guard alone would stop the recursion, but BGZF would still be fetched in parallel. So I am moving the check to the top of `fetch_in_parallel`, where it sends BGZF handles to `fetch_planned_first`. That function then simply does its work with no dispatch of its own.

Alongside this, `BgzfSource::inflate_into` now reads only as far as the table's limit for the next block, capped at `kMostGap`, into a resizable thread-local buffer. I should check that the planned-first path is happy with those reads. A test should run a multi-region batch on a BGZF file through the parallel entry point and confirm it returns and matches the uncompressed results. It should also call `fetch_planned_first` directly on a BGZF handle and confirm that it returns.